The library's read-only scope puts its authorizer, progress handler, stoppable LIKE and watchdog on a connection the host program may also be using from its other threads. Today, while a scope lives, the host's writes on those threads are refused as if they came from the bounded list. When a scope's deadline passes, the watchdog interrupts every statement on the connection, the host's included. A bounded list should restrict and stop only what runs on the scope's own thread. The host's statements elsewhere should run as if no scope existed, and the list's time and memory bounds should still hold.

Right now `ReadOnlyScope` acts on the whole connection. The constructor installs `Authorize` when the depth goes from zero to one. `InstallBounds` installs `CollectReads` to gather the tables of the list's statements, starts a `StatementWatchdog` on `connection_.Raw()` and swaps in the stoppable LIKE. `Progress` runs every `kProgressSteps` (1000) steps and compares `steady_clock::now()` to the deadline. The engine runs all of these callbacks for any statement on the handle, whichever thread runs it. So a host thread that writes meanwhile gets `SQLITE_DENY` and a recorded refusal. When the watchdog fires, its `sqlite3_interrupt` kills that thread's statements along with ours.

The fix is to make the scope know its thread. I'll store `std::this_thread::get_id()` in an atomic on `Connection` (`readOnlyThread_`) when the depth goes to one, with release ordering. I'll clear it to an empty id wherever the depth returns to zero: in the destructor and in the constructor's rethrow path. A private static `OnScopeThread` compares it with acquire ordering. `Authorize` and `Progress` return early, allowing the statement and not stopping it, when they run off the scope thread. `DeadlineFlag` returns null there, so the dialect functions on other threads never see the scope's deadline. `CollectReads` needs the same check, but it only has its data pointer. I'll move it into the class so it can reach the private check, and pass it the `Bounds` instead of the bare table set. `Bounds` then gets a `connection` pointer, filled in `InstallBounds`.

The interrupt cannot be made selective, so the watchdog has to stop calling it. I'll construct `StatementWatchdog` with a null handle so it only raises its fired flag. `Progress` then tests `watchdog->Fired()` instead of reading the clock. The cost is that the deadline is now seen only where the progress handler runs. To keep the old reach of an interrupt, I'll set `kProgressSteps` to 1, so the check comes at each place the engine would have noticed an interrupt. This is affordable only because the check is now two atomic loads rather than a clock call. The stoppable LIKE and the Oracle functions already look at the same deadline flag, so long single calls are still covered.

Locking matters because the engine serializes calls, but our sequences of calls are not atomic. Between `UseStoppableLike` failing and `sqlite3_extended_errcode`, another thread could overwrite the error. I'll hold an `EngineLock` on the db mutex across that. The same applies to prepare plus the refusal and errmsg read, to step, and to `ThrowEngineError`. That lock type lives in the statement code.

Some edge cases remain. Nested scopes keep the thread id set until the outermost one ends. A scope that fails to begin must leave the id cleared, or later host calls would keep being judged. The engine's length limit stays connection-wide, so while a scope lives, a value built on another thread is held to its bound too. The header should say this openly rather than hide it. The memory accounting is already per thread, so it needs no change.

Tests should pin down the following. While a scope lives, a write on another thread through `Raw()` succeeds and leaves no refusal behind. A long statement on another thread runs to completion when the scope's deadline fires. The scope's own slow statement still ends with "Consulta interrompida: passou de N segundos", including inside one long LIKE. The scope's own writes are still refused with the authorizer's reason. After a scope ends, or fails to begin, no thread is treated as the scope's.